The linked card backend does not expose link-health readout or card discovery, though the underlying QEL library provides both. Callers going through the card library abstraction therefore cannot check a card's link quality or enumerate the cards on an adapter. Both should be reachable through the linked backend.

LinkedCardLibrary is a thin adapter: most methods, such as GetParam16, just forward their arguments to the matching QEL_ function and return its int32_t status unchanged. The CardLibrary interface probably now declares GetLinkHealth and ScanCards as virtuals, since the header marks them override, so the linked backend must implement them or it will not compile. I keep to the same pattern: GetLinkHealth passes the handle and the QELLinkHealth pointer to QEL_GetLinkHealth, and ScanCards passes the adapter, the caller's QELFoundCard buffer, its capacity and the count out-pointer to QEL_ScanCards. I add no checks or translation here. Buffer limits, a null pointer and a capacity smaller than the number of cards are handled by the QEL library and reported through its return code, as with the existing calls.

Any other CardLibrary implementations, such as a dynamically loaded variant or test fakes, probably need the same two methods, and I still need to check them. A test should confirm that each call reaches the library with the same arguments and passes the return value back unchanged. For ScanCards it should also confirm that the count reported by QEL comes through.